The order sheets (the order ticket, the position modify sheet and the order modify sheet) are becoming standalone editors rather than generic modals with a close button. The shell still has to dismiss them when they ask to be closed, for example after their request goes through, and it has to reset the matching flag or clear the item being modified. The shell tests need to exercise that path so that the sheet flags and item-keyed sheets stay in sync however a sheet gets closed.

Today the shell tests assume every sheet is a VLDesign::VLModal. SheetFlagsOpenAndCloseOverlays checks that the card's objectName equals the row name, casts the card to VLModal, clicks its closeButton and waits for the flag to reset. ItemSheetsAreKeyedByTheirItem does the same for the modify sheet. Once the order sheets stop being VLModal, the cast gives null and the ASSERT fails, even though the presenter logic is fine.

In RootView I connect each order sheet's dismissRequested signal to VLScrim::dismiss through a small template helper. The test then covers both kinds of sheet. If the card is a VLModal, I still click its close button. Otherwise I fire dismissRequested through QMetaObject::invokeMethod, which is how the sheet itself would ask to be closed, and I assert that the call succeeds. I use invokeMethod instead of a typed connection so the test doesn't depend on each sheet's concrete type. The name check gets looser too: the card's objectName may match the row name, or the card may inherit the velmo:: class of that name. That covers sheets that probably no longer set an objectName.

The test should pin down that dismissing from inside resets the flag (or clears modifying()) within the wait, and that root().sheet() then returns null. In the item-keyed test, the replaced-sheet case still has to leave modifying() at id 2 before the dismiss. modifyOrder gets the same wiring. Whether a test covers it still needs a look.